The `new` command can make only plain DFS images, single- or double-sided. Users need a blank Watford 62-file disc, with its second catalogue, from the command line via `new --watford`. Every usage line for `new`, including the one printed for misuse on an MMB disc, should mention the option.

`NewCommand` now calls `DFSDiskClass::Create(image.path, 1)`, so a .dsd name gives a double-sided image and nothing else varies. I will pass `run.HasOption("--watford")` as a third argument so each side gets a second catalogue. The `option` field of `CommandDefinition` holds only one option today. I will make it a space-separated list, "--double --watford". The option parser probably needs a look so it accepts either word and still rejects others.

The synopsis "new [--double|--mmb] [--watford] IMAGE" must match everywhere: in `kUsage`, in the `kCommands` entry, and in `kNewMMB` on the MMB side. The `kCommands` entry produces the usage line in the "new on an MMB disc" error. So that test in `commandsChangeTheIndex_data` must expect the new text exactly. Otherwise the exit code 2 and the first error line stay as they are. The column alignment in `kUsage` shifts, which is harmless. The GUI gets a matching "New disk (Watford 62-file)" menu item, and the command-list tests must include it.